An unreadable or hostile XML export in a folder of exports could stop an import or leave the user guessing what went wrong. The importer should name each such file with the reason, such as "not well-formed XML; nothing read from it.", still import the recipes from the other files, and end with status 1 so that scripts notice the failure.

The managers tests already check that a broken MasterCook XML file yields no recipes and the note "not well-formed XML; nothing read from it." That test exercises the reader on its own. It does not cover the whole import run over a directory holding a mix of good and bad files. Gourmet and KRecipes readers are now being wired in alongside the others, so a Gourmet-style .grmt file full of entity expansion can reach the whole-run path. I want the test to pin down that one bad file neither aborts the run nor stays silent.

I'll add a fixture test. It copies a hostile laughs.grmt and a valid KRecipes recipes.kreml into an exports directory, then calls import_recipes on it. The test expects status 1 and exactly one error line naming the path and the reason. The summary on out should report the one recipe imported and list the bad file under "Not recipe files". The written Gazpacho1.rcp should match the expected sample byte for byte. Pinning the exact strings catches regressions in wording and ordering. Whether the XML parser really refuses entity expansion for this sample still needs a check.